The background cache search only looks at the one configured Internet Explorer cache. Users who watch Flash movies in other browsers get nothing listed. The search should also find movies in the other browser caches under the user's folders. It should report where each movie came from and which browser it came from, and it must still deliver entries to the window in order.

Today CacheSearch::start takes a cache folder and a time. Its worker thread calls scanCache directly, counts the entries itself, and queues a found() signal for each one before finished(). That only covers the Internet Explorer layout. The blocking search is growing: first the configured cache, then the browser caches found under the user's folders, whose movies are copied to a found folder and pruned afterwards. Since it grows, I want one blocking entry point that does it all and returns the count. The worker then just calls it with a single request value.

Passing that request by value into the lambda keeps the thread independent of the caller. The request carries the cache folder, the locations, now, and the in-use movie. It is better than adding more and more parameters to start, and the count no longer needs a captured counter. The queued-invocation ordering and cancellation stay as they are. The callers have to change: the tests build an IE-only request with empty locations. The benchmark should also measure through the same entry point. A test should pin down that start with an IE-only request still delivers every entry in order, rejects a second start while running, and reports the right count in finished.